At start-up the side counters show "0" (for example "Giornalieri: 0") before any archive has been counted. That reads as a wrong number instead of a missing one. All the counters are also counted again during start-up, even for archives whose section has already reported a total, and that delays the window. Until a counter is really counted it should show no number. Counting should wait until the window is up and cover only the archives that are still uncounted.

Right now the InsertCounters constructor builds every label as sidePrefix followed by '0', so an uncounted archive looks like an empty one. TodaySection calls countAll during the ReadLists startup step, and countAll queries SectionCounters::total for every kind. It does this even when a section has already reported that kind through totalCounted while reading its list. I'll have the labels start with the bare prefix. setTotal will record each kind it has filled in a QSet, and only when the label exists. countAll becomes countMissing, which skips any kind already in that set. The call moves out of ReadLists into a new TodaySection::windowShown, wrapped in guarded, so the leftover counting runs after the window appears. Kinds with no section behind them, such as Deposito and Contatti, still get counted there.

Tests should pin down a few things. Before anything is counted a label reads exactly "Giornalieri: ". Once the window has painted, or a tab has been chosen early, each list and its counter agree with the archive. A start in the tray should still end up counted, which depends on windowShown being reached on that path too. I still need to check how that path triggers it. Existing tests that drove ReadLists should call windowShown instead.